The browser's sign-in window, which the keeper dresses as the client's own, still behaves like an ordinary top-level window. A click on the client can leave it behind the client's window, it shows on the taskbar, and it can be resized or maximised. It should act as a small dialog of the client. It should name the client's window as its owner, stay above it and off the taskbar, keep the size it opened at, and offer only move and close. Whatever the browser itself keeps on those properties should be respected. All of this should hold even after the browser rewrites those hints, as it does while a page loads.

Today the keeper takes the first window that names the browser's process and dresses a fixed set of properties: class, name, the net name and the icon. Each is a plain replacement with the client's value. Every put of ours comes back as one property notice, so the keeper counts its own puts in `ours` and skips that many notices. Any other notice marks the property due, and the client's value goes back. That works because the value wanted never depends on what the program wrote.

The properties I need now are different. `WM_TRANSIENT_FOR` can simply be the client's window. `_NET_WM_STATE`, however, is a list the browser may fill with its own states. `WM_NORMAL_HINTS` holds its position and least size, and `_MOTIF_WM_HINTS` holds its decorations. Overwriting these would drop the browser's place, its states and its undecorated look. So for these the wanted value is a merge. Above and skip-taskbar are added to whatever states stand. The size hints keep the program's position and gain min and max equal to the window's present size. The motif hints keep the decorations field and set functions to move and close only.

Because the wanted value is computed from the current one, counting our own notices is the wrong tool for these. A notice after our put and a notice after the program's put look alike, and what matters is only whether the property now holds the merged value. I will put the merged properties after the plain ones, from a first-merged index. `Changed` will then skip the `ours` bookkeeping for them and look at the value again on every notice. A `Wanted` step will return a value only when something has to be written. If the merge is already in place nothing is put, so our own notice cannot start a loop. The dressing on first keep goes through the same path. The connection also needs the client's window as owner and the state and above/skip-taskbar atoms, and readiness has to require all of them.

A window manager reads `_NET_WM_STATE` as a request mostly when the window is mapped. Once it manages the window, changing the property may not be honoured. So when the window's `WM_STATE` changes, meaning it has just been taken in or shown again, I will ask for above and for the owner outright, probably with a client message, if the window is managed. Without a window manager the properties should just stand and change nothing. Edge cases: the program deleting `WM_TRANSIENT_FOR`, hints without a position flag, and states we must not duplicate. The bounded answer to a program that keeps fighting still needs a look, so that re-merging a browser's repeated writes is not taken for a fight.

The unit test should make a window of this process with the program's own hints. Those are a user position of 400,200, a least size of 100 by 80, motif hints with no decorations, a sticky state, and no transient-for. It then maps the window and waits until nothing is wrong. The owner must be the client window. The state list must hold above, skip-taskbar and still sticky. The size hints must carry user position, min and max with 400,200 kept and min and max both 300 by 200. The motif flags must be 3, with functions move|close and decorations 0.

Then the test has the program set its own again and checks that the merge comes back. After `Settle(30000)` it checks that nothing is wrong and that the window was never reported closed. I will also add a sentence to the file's header comment. The app-level test under a real window manager covers stacking after a click.